Loading a submission file hashes every byte for its signature on the same thread as the decoding pass, so the pass costs about the hash plus the parsing. Loads should run faster by hashing alongside the pass, with identical verdicts, counters, messages and signature. Callers that already keep every processor busy should still be able to keep all work on one thread.

Today Carrega_Remessa builds a Passagem whose bytes() feeds each chunk into a TSha1 inline before the line decoding runs, so hashing and parsing add up on one thread. I want the hash done by a TThreadedSha1 on a helper thread. The catch is buffer lifetime. The reader keeps one buffer of its own and reuses it, which a background hasher cannot safely share. So the reader should ask the sink for each chunk's buffer through a new chunkBuffer hook, copy the carried undecoded tail into it, and fall back to its own buffer when the hook returns nullptr. Passagem lends a fresh buffer from the threaded hasher each time.

Carrega_Remessa gets a defaulted TCalculoAssinatura parameter. Paralelo is the default, and Sequencial keeps the inline TSha1 path for callers that already have a pass on every processor. Callbacks still run on the caller's thread, and the header comment should say so. A data-driven test should pin down that both modes give the same situacao, mensagem, erro, valid rows, counters, Str_CodEsc and signature, and that the signature matches Assina_Remessa. The cases are the sample files, input spanning several chunks, a bad byte at the end, a bad byte mid-chunk, and a bad sequence split across two chunks. That last one matters because hashing must continue after invalid UTF-8.